When a write to a buffered file fails, our callers only learn a bare status code. The errno, the system call that failed and the file's name are gone, so the messages we print are vaguer than they should be. A file opened from an already-open descriptor cannot be given a name for its messages at all. I want a write failure to carry what the system said, including the call and the path. A file not open for writing should fail the way write(2) does on one. Owners also need to write large blocks without copying them through the buffer, and to act on the underlying file themselves.

Today `PlainBufferedFile` records a failed write as a plain `status_t` in `fLastError`. `WriteToFile` copies `result.Status()` from the system write into it and throws the rest of the `Failure` away. `WriteFailure` rebuilds a `Failure` from that status alone, or from `B_IO_ERROR` when nothing was recorded. So the errno, the call name and the path never reach the caller. The fd constructor takes no path, and a file that was never writable reports the same vague `B_IO_ERROR` as an unexplained short write.

My plan is to replace `fLastError` with a `BPrivate::Result<void>` named `fLastFailure`, plus an `fPath` string that both constructors fill. The fd constructor gets an optional `path` parameter. I prefer this to adding an errno field beside the status, because `Failure` already bundles status, errno, call and path. A default-constructed `Result<void>` also means "no failure" without a sentinel. `LastError` keeps its meaning by returning `fLastFailure.Status()`.

The pieces then fall into place:
- `WriteToFile` takes the error out of the result and fills in `fPath` only when the failure has no path of its own. It still returns the partial count when something was written, and the status otherwise.
- `SetUpBuffer` folds the zero-size and out-of-memory cases into `fInitStatus`. Any failed init becomes a path-bearing `Failure` of that status. The open's errno belongs to the base class and is not available here, so the status is all I can keep.
- `WriteFailure` returns the recorded failure first. For a file not open for writing it returns `FromSystem(EBADF, "write", path)`, as write(2) would. Otherwise it returns `B_IO_ERROR` with the path.

I also add a method that flushes and then writes a block straight to the descriptor, and a `Descriptor` accessor so an owner can truncate, sync or link the file. The write-through method has to check writability before writing. A `size` of 0 still flushes but writes nothing. A short write goes through `WriteToFile`, so its failure is recorded in the same place.

Callers have to move along with this. The file replacer probably hands its descriptor and path over when it opens the text. Its own failures should become `FromSystem` ones (EISDIR, EACCES, and ENOENT for a held descriptor that answers EBADF). Code that compared against `B_ENTRY_NOT_FOUND` should compare errno against ENOENT instead. The write-failure sentences test should drop its `StreamFailure` rows and use `FromSystem` rows. Tests should pin down:
- a failed write keeps errno, "write" and the path;
- a read-only file gives EBADF with the path;
- a failed open or a zero buffer size shows the path, with `LastError` still returning the bare status;
- the unexplained case still reads as "Input/output error".